Scheduled automation-server mode (`/AUTOMATIONSERVER` without a named task) should run the tasks that are due, log them, and then end. Today it runs the due tasks but then stays up and waits to be woken with a window message to look for due work again. That makes it awkward to drive from an outside scheduler, which expects each start to do one pass and exit with code 0. The wanted behaviour: one pass per start, a clean zero exit, and each task's plan still moved on so a second start does not repeat it.

Right now, when the application is started with only `/AUTOMATIONSERVER`, it runs tasks 1 and 2. It writes their 'S' and 'F' rows to tZV_SysAutoRunLog and moves each plan's adBegin forward by its period. Then it keeps running. The test reflects this. It starts the app, polls the log until four rows appear, and finds the main window by the class name "TMain". It posts WM_USER to it, checks that nothing new runs, and resets adBegin of task 1 to now. It posts WM_USER again, waits for six rows, and finally calls Quit. Only the named-task runs go through runOnce, which expects the process to end with code 0.

I want the unnamed scheduled mode to behave like the named one: do the due work once and exit. A process that stays resident and waits for a message does not fit being started periodically from outside. It also makes the test depend on polling loops, sleeps of 20ms and 300ms, and a window lookup, which is fragile. I am dropping the wake-up path rather than keeping it beside an exit. If I kept both, the mode would be ambiguous. The named-task path already shows the pattern of run, log, and exit. The main loop change itself is elsewhere, and I still need to check that the WM_USER handler and any idle waiting are removed or made harmless, so nothing keeps the process alive after the pass.

The "not due again" rule matters more once each pass is a separate process. Nothing in memory carries over between starts. Whether a task is due has to come entirely from the stored plan and the log, meaning a task is due only if its planned time has passed since its last start. So a second start right after the first must add no rows. The plans must sit after now and no later than a day from now, matching the periods of a day and 60 minutes.

The test flow gets simpler. It calls runOnce with `/AUTOMATIONSERVER` and expects exactly the four rows: 1 S, 1 F, 2 S, 2 F, all with user 1. It calls runOnce again and expects the count to stay at 4. Then it checks the two plan rows. I no longer need the step that set both tasks' adBegin to year 2999 before the named-task runs. The plans have already moved past now, so the named runs are not mixed up with due-task runs.

The named-task checks keep their meaning but shift in count. Task 2 is switched to the program 'fail' and named explicitly. It must still run although it is not due and log 'S' then 'E', which brings the total to 6 with row index 5 being {"2","E","1"}. Naming task 3, which is not marked for the server, must leave the count at 6. The tmp and w directories must still be empty at the end, so each pass has to clean up after itself even though it now exits right away.

One edge case is timing around the plan update. The exit has to happen only after the plan update and the final log row are committed. Otherwise the second runOnce or the plans query could see stale data. I am also renaming the test to say what it now pins down: due tasks run, they are logged, and the process ends.